The constant that caps how many stale udev events get drained after an overrun is named in k-prefixed camel case. That breaks with how constants are written elsewhere in the project. Rename it to the project's upper-case underscore style so the file reads consistently, with no change in behaviour.

In the anonymous namespace there is a constexpr int, kMaxDroppedEvents, set to 4096. In CSkribNotifyUdev::OnEventsLost it bounds the loop that pulls and unrefs queued devices from m_pMonitor. The name uses the k-prefix camel style, which probably differs from how the rest of the codebase spells compile-time constants. The fix is a pure rename to MAX_DROPPED_EVENTS. The value, the loop condition (dropped strictly below the cap, stopping also when udev_monitor_receive_device returns null) and the later ServedIsPresent check all stay untouched. I am not wrapping it in a macro or moving it into the class. That would widen its scope for no gain, since it is file-local and used only in this one loop.

Because it sits in an anonymous namespace, no other translation unit can refer to it. Still, I'll grep to confirm nothing else in this file uses the old name. No new test is needed. A successful build plus the existing behaviour, where draining stops at the cap, is enough.